The simulated front's refusal codes and the ErrorMsg texts it sends do not follow the vendor's error table. Several codes sit on the wrong numbers, an off-tick price gets its own code, and refusals such as an instrument outside its trading phase, a bad cancel field, insufficient funds, a failed authentication or a query that must be retried have no proper text. Codes and messages should match the vendor table and be phrased with its "CTP:" prefix, so client code tested against the simulator behaves as it will against a real front.

MessageOf turns an ErrorID into the ErrorMsg text of a CThostFtdcRspInfoField. Today its cases follow our own numbering. Bad order field is 23, off-tick price is 24 and price outside limits is 27, and 27 is also the value of kErrUnsupportedFunction, so an unsupported request reads as a price-limit refusal. Not-authenticated is 63. The texts are also bare phrases, while the vendor's messages probably all start with "CTP:".

I am renumbering the constants to the vendor table. Bad order field moves to 15, and kErrPriceOffTick becomes an alias of it, because the broker's checks refuse an off-tick price as a bad field. With that alias, MessageOf cannot keep a separate case for kErrPriceOffTick: the two case labels would have the same value. kErrPriceOutOfLimits goes away. Code 27 then falls to the default text, "CTP:refused by the simulated front", which fits an unsupported function. Code 23 now means a bad field in a cancel. I am adding cases for instrument not trading (17), insufficient money (31), auth failed (63, while not-authenticated moves to 64) and need retry (90). Every text gets the "CTP:" prefix. The Python binding has to export the renamed and new constants and drop the removed one. Any caller that checks kErrPriceOutOfLimits or compares message text needs a look. kErrExchangeReturnedError has no case here yet, so it will get the default text.

Tests should check the exact ErrorMsg for each code. They should confirm that an off-tick order is refused with code 15 and the "order field not accepted" text, that 27 gives the default text, and that 63 and 64 give different messages.